The publish command, the verify command and the launcher's release fetch each build the patch-server layout by hand. Each one joins the channel folder with "files", "manifest.json", "manifest.sig" and "channel.json" in its own way. If the layout changes, or a channel name should not map onto a path, these copies can drift apart, and a publisher could write files where the launcher never looks. All three should take their paths from the one shared definition of the server layout, and should report that definition's error when a channel has no valid path. Output for valid channels should stay the same.

Today `publish` builds `fs::path(options.out) / options.channel`. It creates `files` under it and copies each source to `files/<hex sha256>`, writing an empty file when the source path is empty and otherwise using `copy_file_checked`. It then writes manifest.json, manifest.sig and channel.json in that order, with channel.json last because it names the manifest. `verify` and `fetch_release` hard-code the same names. I want all three to go through `release_manifest/paths.hpp`: `file_path`, `manifest_path`, `signature_path` and `channel_record_path`. These return `std::expected<std::string, rm::ReleaseError>`, so an invalid channel comes back as an error instead of a path.

On the tool side, a shared `server_file(root, server_path)` maps such a result to a filesystem path under the output folder. On an error it returns the error's message. Otherwise it appends the server path's relative part to the root in the preferred separator form. In publish I move the writing into a small `write_release` helper. It takes the sources and a list of documents, where each document is a path result plus a pointer to its bytes, and it writes them in the given order, so channel.json stays last. I keep the existing comment at the call site.

Per-file paths may now contain subfolders, so I create `target->parent_path()` for each file instead of creating `files` once. That costs repeated `create_directories` calls, but it stays correct whatever `file_path` returns. A path error becomes a `fail` return, the same as the copy errors. Publish already runs `validate_channel_name` earlier, so in practice the path results should be valid there. Checking them is still cheap, and it keeps the writer honest.

`verify` reads through the same `server_file`. `fetch_release` gets a `server_url` that turns a path error into `UpdateError::Invalid` and joins the URL otherwise. I still need to confirm that `http::join_url` handles the leading slash the old prefix had. Tests should pin down that a publish followed by verify round-trips, and that published files land exactly where `file_path` says. They should also check that the fetch URLs match the old ones for a valid channel, and that an invalid channel gives a clean error rather than a bad path.